When a CD rip cannot create or write a track's file because the run's record could not note the step, the ripper shows only its usual "unable to create/write file … continue ripping?" box. That box never says that the state folder is the cause, or why. The user sees a generic failure with no hint about what to fix. For this kind of failure, the box should name the state folder and give the reason before it asks whether to go on. Other failures should still show the box as they do today.

Today AskToContinue builds its prompt from the first text, the path, and ContinueRippingQuestion, whatever went wrong. Both catch sites in RipTrack, the one around creating the AtomicFileWriter and the one around writing, catch SvError without a name and throw the error away. So a step the run's record refused looks the same as a full disk or a bad path. Elsewhere such a step gets the box from ReportNoRecord, which names the state folder and says why. The ripper asks its own question instead, so the user never learns the real cause.

I'll name the caught error at both sites and pass it into AskToContinue. If IsNoRecordError says it is the no-record error, meaning error 75 with a description that begins with NoRecordText, the prompt uses a ContinueRippingQuestionWithReason string filled through arg() with NoRecordText(). Otherwise it keeps the old question. That resource string still has to be added, with a placeholder for the reason. Checking the error number alone would also catch ordinary path/file access errors. Checking the description prefix ties the match to the one error RaiseStepError raises. I keep the single Yes/No box and don't call ReportNoRecord as well. Two boxes for one file would be noisy, and inside a job ReportNoRecord shows its box only once anyway, while the ripper must ask for every failed track. The write path still resets the file before asking, so the temporary file goes and any old file stays.

A test should rip the standard test disc, using DiscImageIn and AudioRows, with the state folder unusable. It should check that the prompt contains NoRecordText. It should also check that answering No sets mblnStopAll. And it should check that an ordinary create or write failure still shows the plain question.